The link item's property pane does nothing today. It receives the node, but it never fills or lays out its controls, and it writes nothing back. Selecting a link item should show its main caption and URL, the divider, the popup text, and the list of further links. Each edit should write into the item and mark the project modified. Further links should be addable, removable and editable, and the pane should resize with the window.

Right now CdlgPropItemLink only stores the node pointer in SetNode, and the header only forward-declares CItemLink. None of the dialog's controls are fetched, arranged or synchronized. I need the edit and list handles from OnInitDialog, and a CGridSizer so that OnSize can lay the controls out through panes::LayOutGrid, the same way the other panes do. Labels and buttons are placed only if the dialog has them. The header has to include item_link.h now, because I keep a CItemLink::CLink* currentLink for the further link being edited. SetNode fills every field under the updating flag, so binding counts as no edit. It rebuilds the list rows with redraw off and clears the current link.

Editing a further link goes through LoadLink. It sets the current link and writes its caption and URL into the two row edits. Their change notifications then write the values back, just as typing would. The row edits and "Remove..." are enabled only while a link is current, which avoids writing through a null pointer. RefreshLinkRow skips an index that has no row. Adding and removing rows should not themselves set modified; MarkModified finds the project through ProjectOf. Tests should pin down several things. Binding leaves modified false. Each keystroke updates the node, and selecting a row loads it. Add and remove change the row count. The editors are disabled when nothing is selected. Layout should follow the pane's size.